When the sound server freezes or disappears, talking to the audio device can hang, and the main window gives no sign of what it is waiting for. The user should see that the program is waiting for the sound device, and the wait should be given up within seconds.

Today the MainWindow constructor hands the backend to program_.backend and goes straight into startApplication, which opens devices. The destructor stops scanTimer_ and calls closePair on the backend. Neither path has a way to learn that a device call is late. The backend probably already gives up on a stalled device within seconds; what is missing is a way for the window to react while it waits. So I register a stall callback on the backend through setStallHook, and the callback calls shell_.showProgress with "Waiting for the sound device...". That keeps the window painted and the message visible. I keep the shell out of the backend and only pass it a callback, so the backend stays free of GUI code.

The hook is set through program_.backend, so it must be registered only when a backend exists. It must also be set before startApplication, because startApplication already opens devices. In the destructor I clear the hook with an empty function before closePair. Otherwise a stall during the close could call back into a window that is being torn down. I still need to check that setStallHook accepts an empty callable and that the backend calls the hook when a device is late. A test should use a fake backend that stalls, check that the progress text appears, and check that nothing is called back once the window has been destroyed.